When many control messages arrive in quick succession, each with its own mix change, show control schedules a full feedback pass for each one. Every pass reads the whole console state and sends it out over MIDI and OSC. Feedback after a change should still go out right away, but no more often than a short minimum interval, so that a flood of input does not also flood the outputs.

Today `queueFeedback` guards with `feedbackQueued_` and then schedules `sendFeedback` with a zero-delay single shot. The guard only merges requests that fall within the same event-loop turn. Once a send has run, the next change queues another immediate send, so a steady stream of messages causes one full read-and-send per message. I want a minimum gap between sends. I'll keep the constructor's `Clock` as `clock_` and record in `sendFeedback` when it last ran. `queueFeedback` then schedules with a delay of zero when at least the gap has passed, and otherwise waits for the remainder. A first-time sentinel of the int64 minimum halved avoids overflow on the subtraction and makes the first send immediate. Bounding through the existing periodic timer would add latency, so I keep it immediate-but-limited.

The engine clock may be a fake that stands still in tests. In that case the next send waits the full gap in real time. The show-control test must therefore poll with QTRY_VERIFY instead of settling once. It should pin down that the specific `/lanternworks/chan/3` path goes out and that the MIDI CC bytes do too.